Several source files each define their own private helper that clamps a 64-bit value into the 32-bit range. Map rendering uses one for clip rectangles, Player uses one for stat-derived totals and weights, and the x-ray code uses another. We want one shared, tested way to do this clamp. We also want shared half-up rounding to int and to long, so that callers stop rolling their own versions and the behaviour stays consistent.

Today the clipping code in Map has a local `saturate(int64_t)`. Player has another `saturate` in its anonymous namespace. The x-ray file has `clampToInt`. All three do `std::clamp<int64_t>` to INT32_MIN..INT32_MAX and then cast. They behave the same but are separate and untested. I'll move one version into `Convert`, next to `toInt`/`toLong`, as a constexpr ternary, and switch every caller to `Convert::clampToInt`. That means adding the `tools/Convert.h` include and a `using zun::tools::Convert` where needed. In the x-ray file, `heightOf` becomes `modelHeightOf`, which reads more clearly beside the other helpers. I'm also adding half-up rounding helpers, `roundHalfUpToInt` and `roundHalfUpToLong`. They compute `floor(v + 0.5)` and pass the result through the existing saturating `toInt`/`toLong`, so NaN still maps to 0 and out-of-range values saturate.

The tests have to pin down several things. For the clamp: zero, a negative value, both exact limits, one past each limit, and INT64_MAX/INT64_MIN. For rounding: -2.5 goes to -2 because halves round up, not away from zero. The float 0.49999997 rounds to 0, which depends on doing the sum in double rather than float. NaN gives 0. ±3e9 saturates. A long value past 2^32 keeps its precision.